I want a test that runs every bank and card statement in the corpus with every transaction shown. It should go back a transaction, finish later partway through, continue from the continuation file, and check the final output matches a straight-through run. Today the scripted test platform fails on any alert or input-error warning that was not queued in advance. Statements differ in how many warnings they raise, so nobody can script those answers per file.

Right now ScriptedPlatform's runAlert records the alert and then takes the next queued answer from alertAnswers_. If nothing is queued it fails with "unexpected alert: …". runInputErrorWarning does the same with warningAnswers_. That strictness suits focused tests, which pin every dialog. It does not suit a parameterised test over the whole corpus, where the count and kind of warnings vary by file and the test doesn't care about them. I'll add an opt-in mode, goOnAtEveryWarning, so existing tests keep failing loudly on surprises.

In that mode an empty queue answers alerts with button 0 and input-error warnings with {1, false}. Queued answers still take priority, because the check is that the queue is empty. Both dialogs still get recorded in alerts and inputErrorWarnings. The fields after the bool suggest the warning reply is a button plus a remember flag, so {1, false} likely means go on without remembering. I should still check that button 1 really means continue for that sheet. Cancel confirmations and save panels stay strictly scripted, since the continuation test queues those on purpose.

The new corpus test should pin that the final QIF equals the whole-run QIF, and that the continued run answers the remaining count - count / 2 transactions.